The GUI tests for the contact page, and the similar pages for keys, messages and dPMR settings, drive widgets through shortcuts a person cannot take. They call QPushButton::click() directly and open cell editors through the grid's editCell(). This skips the event path: focus, enabled state, window activation and real mouse and key delivery. A test can pass even when a user could not press the button or open the editor. The tests should act on these widgets the way a user does, so that a pass means the page really works from the mouse and keyboard.

Today the contact page test presses its buttons by calling click() on the QPushButton it finds by object name: contactImport in the import helper, contactAdd, contactInsert and contactDelete in the add/insert/delete test, and contactExport in the export test. click() emits the signal straight away. It does not check that the widget is visible, on an active window, or reachable by the pointer. In the read-only column check, the test asserts that grid()->editCell(2, 2) returns false. That asks the grid's own API whether it would edit the cell. It does not ask whether a user action opens an editor there. So these assertions prove less than they seem to.

The fix is to send the actions through the same helpers the other page tests are moving to. I will use kbd::Click for button presses and EditorOpensOn(grid, row, col) for the editor check. Both probably live in the shared keyboard/test header that the other test files now include. I could have written local QTest::mouseClick calls in this file. Routing everything through one helper keeps the contact, key, message and dPMR tests consistent. It also lets any fix to event delivery land in one place. EditorOpensOn is the right replacement for editCell because it states the user-facing outcome, and the key page test needs it in both the positive and negative sense.

There are edge cases to watch. Some clicks sit in loops that run while the button is still expected to be enabled. Examples are deleting until rowCount() > 2 no longer holds, and adding until 65 rows. A real click on a disabled button does nothing, so if the enabled state were wrong the loop could spin forever rather than fail. The existing isEnabled checks after each loop still pin the limits. The import and export clicks open message boxes and file dialogs through the gui::MessageBox and gui::FileDialog test doubles. A real click must still reach those stubs synchronously, so shownCount() and lastText() must be updated by the time the click helper returns. That is worth confirming in the helper. The clicks that follow FocusCell rely on the grid's focused row for insert and delete. A mouse click on a button may take focus away from the grid, so the button's focus policy probably has to leave the current row intact. Otherwise the insert and delete positions would change.

Nothing else in this file needs to change. The assertions on Column(), cellText(), cellValue() and image bytes stay as they are. The tests around this file are changing the same way. The key page test replaces encrypt()->click() and editCell. The messages test clears an editor with select-all and Delete instead of calling clear(). The dPMR tests show windows with kbd::ShowActive and switch tabs with kbd::ClickTab. That only works if the page's window is shown and active before any click, which the fixture should already ensure.

After the change, the tests should pin down the same outcomes, now reached by real input. Add appends a row with the next number. Insert goes before the focused row and Delete removes it, wiping the slot at once. The buttons disable at the 2-row and 65-row bounds. Export writes the CSV or reports "The contact list could not be saved.". No editor opens on the read-only number cell.